The socket client's contract around disposal and reentrancy is vague. connect() may start a second attempt while a reconnect is pending, or revive a disposed client. Handlers don't know whether they may call members or delete the client. Queued packets may outlive dispose(). Users need a firm, documented contract.

Today the header says connect() does nothing when the client is already connected or connecting. It says nothing about the state where a reconnect timer is waiting, or about a client that has been disposed. dispose() is described only as "unusable afterwards", which does not tell a caller what on(), send or connect() do next, or whether queued packets are discarded. The handler note covers only threading and exceptions. So code that calls disconnect() or deletes the client from inside a handler relies on behaviour nobody has promised.

I want to state the guarantees precisely. connect() is a no-op while waiting to reconnect or once disposed. dispose() drops queued packets. After disposal nothing connects or sends, and on() returns 0 as a sentinel rather than asserting. The implementation probably needs a disposed flag checked in connect, send and on, and dispatch that survives a handler deleting the client, perhaps via a QPointer guard. Tests should pin down each of these: connect() during backoff, on() after dispose, deleting the client inside a handler, and queue clearing.